The GUI test sources lean on string literals turning into QString on their own: plain ASCII and Japanese literals are passed wherever the helpers and Qt calls expect text. That ties the tests to implicit char-to-QString conversion. It breaks as soon as the project builds with that conversion turned off, and it leaves the literals' encoding to the compiler's source character set. Every literal that becomes a QString should be written as one explicitly, in this test and its sibling tests. No test should change what it checks, and all should still pass.

In this test file the MenuSession helper takes names as const char*. trigger() passes its action name to control<QAction>, and dialog() passes its name to findChild. Everywhere else the file hands bare literals to calls that work on QString: object names like "Form2", "Text1" and "Command6", file names like "cname.dat" and "item.dat", names typed into the dialogs, and expected texts such as "誰もいないクポ；；" or the item.dat line. All of these go through QString's constructor from const char*. Some of them are Japanese, so they only come out right if the compiler stores the source as UTF-8 and the conversion reads it as UTF-8.

That implicit conversion is the root issue. It can be disabled for a whole target, it costs a runtime conversion per literal, and it hides the encoding assumption. The sibling test files have the same pattern, with bare literals passed to Session, write, rows and control, and comparisons like attempt == "save". So this is a sweep across the test sources and not a one-file fix.

I'll write each text literal as u"…"_s, with Qt::StringLiterals brought in at the top of the file. A UTF-16 literal is checked by the compiler and needs no conversion at run time. I considered QStringLiteral, which the file already uses in a few places such as the "typed" and "99 011111" comparisons. Those already produce a QString, so I can leave them alone, but the suffix is much shorter for the hundreds of other literals. I also considered QLatin1StringView for the ASCII object names. That would split the literals into two styles and still wouldn't cover the Japanese ones, so I'll use one form throughout.

The helpers have to follow. MenuSession::trigger and dialog will take const QString&, which means control<> and findChild must accept a QString name. findChild does, but I still need to check control, rows, selectedRow, Session::bytes, path and write in the shared test support. The range-for in endClosesEverythingWithoutSaving changes from const char* to const QString& over a braced list of QString literals. The brace-initialised QStringLists, including fileLines({…}) and the roster lists passed to MenuSession, become lists of _s literals, and the empty name in the names list becomes u""_s so the list still holds four entries. QTest::addColumn and QTest::newRow keep their plain char literals because those functions take const char*. The same goes for the comment-free QStringLiteral uses.

There are edge cases to watch. Tabs and Japanese punctuation inside literals such as the "3\t光のクリスタル…\t99" item.dat line must come out exactly as before. Expressions like name + u"mog.dat"_s now add two QStrings, and roster.join(u'\n') keeps its char16_t separator. Ternaries such as chosen < 0 ? QStringList{…} : QStringList{} need both branches to remain QStringList, and they do. In the sibling file, attempt == u"addc"_s ? u"Form2"_s : u"Form3"_s now yields a QString, so findChild and control must take that.

No behaviour changes, so there is nothing new for a test to assert. The check is that every test in these files builds without relying on implicit char-to-QString conversion and still passes unchanged: the roster, cname.dat and item.dat contents, the message texts and the list rows. Ideally I'd confirm this by building the test targets with that conversion disabled, so any literal I miss shows up as a compile error rather than slipping through.